The fake ClickHouse server's reported database size is changed from the test thread while the server's request thread reads it to answer the system.parts query. That unsynchronised access is a data race, so recording tests that change the size mid-run are unreliable under thread sanitizers. It should be race-free.

Right now `FakeClickHouse::query` answers any statement containing "FROM system.parts" by formatting the plain `uint64_t size` into a one-row result. Tests such as the full-database case in `Recording` assign `server_.size = 6000000` from the test thread. Meanwhile the storage's own watchers keep reading system tables through the server's handler. That is an unsynchronised read and write of the same variable. I am making `size` a `std::atomic<uint64_t>` in the class, which keeps plain assignment working in the tests.

At the read site I call `size.load()` before `std::to_string`, so the read is explicit and does not depend on which overload the implicit conversion picks. `pendingMutations`, `down` and `pings` remain plain fields. They probably deserve the same look if tests change them while the server runs. A test should change the size only after the storage's first fill computation, so the setup waits for `db_fill_percentage` to settle first.